When a name is given on the command line, every '/' in it is turned into the '\' separator. An archive entry whose name really contains a '/' therefore cannot be picked out. A typed name should match the entry with exactly its bytes first. Failing that, it should match with '/' read as the separator. A name that could mean two different entries should be reported as ambiguous.

Today `resolveNames` converts each text with `names::fromText`, which rewrites "d/a" as "d\\a", and then looks each listed entry's exact name up in a map of those results. An entry stored as "x/y", or "d/a" beside "d\\a", can never be chosen. I want `fromTextExact` to keep the typed bytes. I also want `matchesReadingSlashAsSeparator(text, entry)`, in which a typed '/' matches either '/' or '\'. A typed '\' is only ever the separator, so "d\\a" must not match "d/a". `fromText` keeps its old behaviour for its other callers.

A plain replace-every-slash key is not enough on its own. It cannot tell a typed '\' from a '/', and it ignores double-byte names whose trail byte is 0x5C. So the CLI uses that key only to group candidates and then confirms each one with the matcher. The test should cover mixed separators ("a/b/c" against "a\\b/c"), prefix mismatches such as "a/b" against "a/bc", and the lead-byte case. A '/' that follows a lone lead byte must not stand in for its '\' trail, while a complete character followed by '/' still matches.